The kEntryPages table packs each entry page's plan into two dense lines, which is hard to read and review. Each plan's fields should be readable one per line so the WOD and HRD pages can be compared and edited easily, with no change in behaviour.

Today each EntryPagePlan initializer in kEntryPages carries the log kind, the page, chart, hidden-controls and label names, the selector places and the four-number rectangle across two wrapped lines. That breaks the fields at arbitrary points, so the WOD and HRD rows don't line up and a reviewer can't tell at a glance which name belongs to which field. This looks like a formatter pass, like the reflowed UpdateFieldChart call in the FieldChart test, so I'll match that style rather than hand-align columns or add designated initializers, which would also change the aggregate syntax.

I'm putting one member per line and keeping the braced rectangle {1320, 5640, 9255, 255} and {240, 5640, 10335, 255} intact. Values and order stay exactly as they are. Nothing else has to change, and existing tests should pass untouched because behaviour is identical.